Looking up a single node by a piece-separated name such as "a|b" or "|a|b" is slower than it needs to be. It builds every matching DAG path only to keep the end of the first one, and it copies the scene's name list on each lookup. With large, heavily instanced hierarchies this gets expensive. The lookup should return the same node without that extra work.

Right now firstNodeNamed hands any name containing '|' to pathsNamed. That function splits the text into components, drops names with an empty part, and calls dag::matchingPaths to build the full set of NodePaths. Only paths.front().back() is then used. When a node is instanced many times, building every path is wasted work. I want to keep the parsing shared, so I'm moving the split-and-validate step into pathComponents, which also reports whether the name is absolute. pathsNamed now calls pathComponents and still returns paths for callers that really want paths. In firstNodeNamed I walk Scene::current().nodesNamed(components.back()) and return the first node whose dag::matchingPathCount(*n, components, absolute) is positive. A name with an empty part still gives nullptr.

One point needs care. This is only equivalent if the first path from matchingPaths ends at the first candidate, in nodesNamed order, that has any match. I need to check that matchingPaths orders its output that way. If it doesn't, the node returned could change. Because the loop now runs over nodesNamed directly, I'm changing that accessor to return a const reference to the stored list, with a static empty vector when no node has the name. That removes a copy per lookup. Other callers of nodesNamed should be checked in case they hold the reference while renaming nodes. Tests should cover relative, absolute and empty-part names, and should confirm the result matches the path-based answer when nodes are instanced.